The plan fuzzer only builds questions without levels. It never sets a spur table, a threshold, a signal level or which input is the signal. So the planner's level handling is never fuzzed. That covers the refusals for a signal level without a reference and for a converter whose signal is the IF, the rating of products by the table, and the segments a plan reports. The fuzzer should generate questions with and without levels and check the result against the brute force. Segments and products that do not count should be covered too, so that level-based planning gets the same exhaustive scrutiny as the rest.

Today the fuzzer reads the question's frequencies, order, guard and wanted products, or for a receiver the band, IF, W and LO side. It never touches `levels`, so `PlanOf` only sees questions where every product counts. The checks pick a product from `bruteForce.Products()`, a forbidden range, a product that range lists and a free range. Segments never come up, and there is no product that is rated away by a threshold.

First I need a byte-driven reader for `PlanLevels`. One byte with bit 0 decides whether there are levels at all, so both kinds of input stay reachable. The table gets 1 to 6 rows and 1 to 6 columns, taken from the two nibbles of one byte, each modulo 6 plus one. Each cell byte becomes an empty cell when it is a multiple of 10, and otherwise `cell % 90`. Empty cells exercise the "no rejection, so it counts" path, and the brute force's `RejectionBy` treats a cell beyond the table the same way. The table stays small on purpose: products of higher harmonics then fall outside it, and both counting paths are hit. The threshold, signal level and reference are optional bytes, bit 0 for presence and the rest as the value. I offset the two dBm values by 64 so they can be negative. The signal is none, F1, F2 or IF, taken modulo 4. IF is included deliberately, because it is invalid for a converter.

The refusal oracle has to learn the new refusals. A signal level without a table reference gives `SignalLevelWithoutReference`. A converter whose signal is `SearchedInput::If` gives `InvalidSignal`. A receiver's signal is the received one, so naming IF there is not a refusal this oracle adds. I'll put these in one helper that both `RefusalsOf` overloads call, with a flag for the converter. The existing check already demands that a refusal come from the set that applies, so nothing else changes there.

The product checks have to change too. The brute force now exposes `AllProducts()` beside the counting ones, so I draw the "any product" from `AllProducts()`. That way a product rated away by the threshold can also be picked, and the check must confirm it lists nowhere. Then I add a third product: I pick a segment with one byte and a product it lists with two more. That is where rejection shows up, and the header comment should say each segment lists each product exactly where it reaches the channel there, with its rejection. Whether a segment listing matches the brute force is probably checked by the shared support code that the check feeds these products into. I need to confirm that it compares `rejectionDb` and segment coverage of the searched range. The header comment also has to describe the new byte layout and the three products.

For reproductions, `Described` should print the levels: the table row by row with "-" for empty cells, then reference, signal level, threshold and signal. I append this to both the converter and receiver descriptions, so a failing input reads the same as the question the planner saw.

Edge cases to keep in mind: a one-by-one table, where almost everything lies beyond it; a threshold without a signal level, where above is zero; and a signal level with a reference but no threshold, where everything counts but still carries a rejection. Beyond fuzzing, a unit test that runs the brute force on fixed questions at several orders, with and without a signal level, for both LO sides, should pin the agreement deterministically.